The main window still falls short of the intended look and feel in three ways. Toolbar commands do not each have a distinct icon of their own, and there should be ten of them. Right-clicking the toolbar, the gap beside it or the menu bar pops up a menu that lets the user hide the bars. The area below the menu bar should measure exactly 1435 by 888. All three should be put right and pinned down by tests so they do not drift back.

The main-window test already checks things like the scroll bar's page step and the status panel widths. It says nothing about the toolbar's icons, the context menus on the bars, or the window size. So I need the form to meet three expectations. First, every named toolbar action renders a non-null 16×16 icon, no two of those images are equal, and there are exactly ten named actions. I compare rendered images rather than icon names, because two actions whose icons carry different names could still render the same image and pass a name check. Second, a right-click on ToolBar, on the gap widget "tbGap2" or on the menu bar opens no popup, and the toolbar stays visible afterwards. Qt's default toggle-view menu on a QMainWindow probably causes the popup, so the form's context-menu policy, or its createPopupMenu, still needs a look.

Third, the client area is the form's rect minus the menu bar's height, and it must come out at 1435×888. That depends on the menu bar's real height, so I show the form and wait for exposure before measuring. The initial resize should probably be worked out from the menu bar rather than hard-coded as a total window height. For the popup test I send a real QContextMenuEvent to each bar and check activePopupWidget after every one. I run the check over the menu bar too, since a fix that covers only the toolbar would not be enough.